The folder archive handler keeps all of its state in file-scope globals: which archive belongs to which shared folder, the file names chosen in this run, and the saved caption shown while packing. It also writes its reply straight to a civetweb connection. The web layer is moving to one service object that owns everything and whose handlers return replies. The "/z" archive download should fit that model, with its state living and dying with the running service, and it should keep the same behaviour.

Today the archive code in the implementation file holds a mutex-guarded map from folder path to a CFolderArchive, a set of chosen paths, and a caption counter with the saved caption, all as namespace globals. ServeFolderArchive takes an mg_connection and a query and writes the response itself. Because the state is global, it outlives any one service, and two services or successive test runs would share the archive map and the chosen names.

I want to move that state into a class, CFolderArchives, that the new CWebService owns and exposes through Archives(). ArchiveOf and the name reservation become members. I keep their meaning: a free "Docs.zip", else "Docs (2).zip" and so on, created empty with O_EXCL. A file this run did not make is never taken, and diskFull reports ENOSPC or EDQUOT. The per-archive struct becomes the public nested CArchive. Its step mutex still makes the file check, the packing and the TempArchiveList listing one step, so concurrent requests pack once. The caption save and restore, counted over concurrent packers, become Begin and EndCompressingCaption. The end call shows LeftOutCaption's text when entries were skipped. ServeFolderArchive now takes the service and a CHttpRequest and returns a CHttpReply. It may block while packing, and the service's stop flag should let it give up.

PrepareArchive and the rest of the .cpp need to go through service.Archives(), and the civetweb include goes away. Tests should pin down that two folders with the same own name get distinct files, and that an existing foreign file is skipped. They should also check that concurrent requests pack once, and that a fresh service starts with no chosen names.